Several lines in the command-list window tests run past the project's configured line width: the `type` helper's signature, some `EXPECT_EQ`/`EXPECT_NE` expectations and the window construction in the load-fault test. The neighbouring sources and tests for the save-file dialog and the command-list editor have the same problem. The formatter disagrees with these files, and long lines are harder to read in side-by-side review. The files should be brought in line with the formatting rules. Test behaviour must stay exactly the same, and every literal must keep the exact bytes it checks.

The tests for `frmConfigMaint` contain several statements longer than the width the formatter enforces. These include the `type` helper that fills `txtDescription`, `txtCommand` and `txtInCount`, and the `EXPECT_EQ` calls that compare `items(*window.lstConfigCmds)` against a `QStringList`. They also include the `EXPECT_NE` that searches `TempFolder::read(path)` for the Latin-1 line, the `type` call with the café text, and the `frmConfigMaint` constructor call in `LoadFaultsShowInTheStatusList`. The code is correct. It just does not match what the formatter would produce, so running the formatter leaves a diff behind.

There are two other ways to make this go away: raise the width limit, or turn formatting off for test files. I don't want either. The limit applies to the whole project, and the sibling files (the editor's `DisplayConfigurationList`, `rewrite`, `AppendKey` and `ReplaceKey`, and the file-name dialog's `deleteFile` and `btnExit_Click`) have the same overlong lines. A carve-out would only hide the problem. So I will reflow the lines the way the formatter wants: break at argument boundaries and line up continuations under the opening parenthesis or brace.

The most delicate lines are the string literals. `"CA2=Caf\xe9 sign, \"Caf\xe9!\", 0\r\n"` checks raw bytes in the file. If I split it into adjacent literals at the wrong place, I could change how a hex escape is read, or at least make the expected bytes harder to check by eye. I will keep every literal whole and break only between arguments. For the `EXPECT_NE`, that means moving `std::string::npos` to its own continuation line. The `QStringLiteral("Caf\u00e9 sign")` and `QStringLiteral("\"Caf\u00e9!\"")` entries also stay intact. In the load-fault test, the INI text stays in one piece, and I break after the constructor's opening parenthesis instead.

The `QStringList{...}` arguments to `EXPECT_EQ` have to stay inside their extra parentheses. The braces hold commas, and without the parentheses the macro would see extra arguments. Wrapping inside the braces is fine as long as that outer pair remains. The five-element list in the insert test wraps over three lines and the three-element list over two. The order of elements must not change, because these tests depend on the list order after `btnInsert_Click`.

The other files get the same kind of rewrap. The save-file dialog test also has two small changes that are more than line breaks. The `askReplace` lambda returns `QMessageBox::Cancel` early when `answers` is empty, instead of using a conditional expression followed by a separate erase check. The loop over `Case` values now iterates a named array instead of a braced list in the range-for. Both keep the same behaviour as before and read more clearly once wrapped.

No new tests are needed. The point is that the existing ones still pass unchanged: the titles, the list contents and current rows, the status texts such as "Key successfully replaced", "Key successfully Inserted" and "Configuration File Error", and the byte-exact search in the written INI file. After that, running the formatter over these files should produce no further changes.